The batch-run limit tests are laid out in a way that no longer matches the layout the rest of the test sources are being brought to. Comment columns, where long expressions and message strings break, a short loop body, and table entries in the large-card cases are all wrapped differently. Every time the sources are reformatted, this file produces noise that hides real edits. I want it brought to the common layout with no change to what any test builds, compares or reports, so that later reviews show only real changes.

This file holds the batch-run limit tests. They cover the picture budget per record, the pixel limit on a single picture, and workers waiting on the budget. They also cover export reports that name incomplete records, ten frames bound to large pictures, and large cards refused with their size. The tests themselves are fine. What differs from the wanted layout is only whitespace and line breaks. The same reflow is happening across the other test sources at the same time, including include ordering, wrapped calls and aligned comments.

The spots to touch are easy to pick out. The trailing comments on the first two Save_Picture lines have too much padding, as do those on the `threads` and `refused` fields of the case struct. The expected messages in `picture_left_out` and `incomplete_records[0].reason` break after the `+`. The `while` that spins on `budget.waiting() + cache.Waiting_For_Readings()` puts `std::this_thread::yield()` on its own line. The `files << QDir(Data_Folder_Path).filePath(...)` statement is split across a method call. The range-for over frame sample points breaks before its list. The "a metre", "700 mm" and "2,000 mm" rows split their message strings in the wanted layout's manner. I reflow each of these and leave everything else alone.

The risk is in the adjacent string literals. These tests compare whole messages with EXPECT_EQ, so a reflow that moves a word across a literal boundary must keep every space. Take the 65,535-pixel message. It currently breaks after "more than any " and "at most 65,535 pixels a ". Rewrapped, it breaks after "pixels, " and "at most ", and continues with "65,535 pixels a side". I need to check by reading that the joined text is byte-for-byte the same, with exactly one space at each seam and no doubled or lost spaces. The same goes for the 0.15 and 0.05 million messages and for the three card-picture rows. Those rows are compared against the refusal text, so a dropped space would surface as a puzzling failure rather than a format nit.

I could instead suppress formatting on this file, or wrap just the message blocks in formatter-off markers. But the point is a file that reflows cleanly with everything else. Markers would leave the message blocks stuck in their current layout, out of step with the rest. Rewording the messages to make them wrap more neatly is out too, because they must match what the product emits.

Nothing outside the file should need to change for this. The helpers it uses, such as Save_Picture, Batch_Result_Message and the budget type, keep their signatures. The aggregate initialisers in the large-card table keep the same field order and values. Only the spacing around the string continuations moves. The `for (const QPointF at : {...})` list keeps the same three points in the same order.

No new test is called for, since behaviour is unchanged. The check is that the suite builds and every case in this file passes as before. The message comparisons in particular still hold exactly, and a second formatting pass over the file should leave it untouched.